Two programs each build their own copy of the up-front memory check against the budget, including the "out of memory: needs at least N MB, the limits allow M MB" message. This lets the wording or rounding drift between them. Both should report too little memory identically, from one place.

In both `main` functions, a lambda `checkMemory` captures the limits, the budget and the arguments by reference. It returns when `needed <= budget`. Otherwise it throws an `IoError` about the input. The message rounds `limitForBudget(needed)` up to whole megabytes and gives `leastLimit(limits)` truncated to megabytes. The two copies match today. I want a single function in the library file that sits next to `planChunks` and already holds the `MemoryCheck` alias. It takes the limits, the budget and the input name and returns a `MemoryCheck`.

The returned closure has to capture by value, not by reference. It can outlive the caller's locals, so I copy `limits`, `budget` and `input`. The header then needs the memory budget include for `MemoryLimits`. Each `main` becomes one call. The comment about telling the user at start moves onto the declaration. A test should check that `needed == budget` passes and `budget + 1` throws. It should also pin the exact message, including the rounding up of the needed size.